Bar-line detection in scanned scores gives false positives. When a steep slur crosses a staff, its near-vertical end is traced as a vertical line. If it spans from the top staff line to the bottom one, it gets taken as a bar line and splits the measure. Real bar lines stay in one column except for a pixel or two of ragged edge or page skew. A slur's end drifts sideways by a good part of a staff space. The vertical-line scan should record how far each trace wanders sideways so that bar-line classification can reject strokes that lean. A double bar line must not be counted as leaning.

Today the trace in each direction from a seed pixel follows the black run row by row. Whenever it steps to a neighbouring column it takes the smaller of `xMin` and the new column as `xMin`. The line is then recorded at the smaller of the two traces' `xMin`, with its mean width and length. Nothing records how far to the right the trace travelled. So a trace that stays in one column and a trace that slides several pixels sideways over the staff height end up as the same kind of `LigneVertScan` record. Bar-line classification can only check the vertical extent and whether the column falls in a G clef's stem, and a steep slur end that reaches both outer staff lines gets through.

I want a per-line drift: the number of columns between the leftmost and rightmost column the trace reached. I add `xMax` to `Trace`, start it at the seed column like `xMin`, and update it at the same point where `xMin` is updated after each step. The drift is then `max(haut.xMax, bas.xMax) - xLigne`, where `xLigne` is already the minimum of both `xMin`. This measures the full span of the combined upward and downward trace, not just one half. I could have compared the start and end columns instead. That misses a trace that bows and comes back, and the min/max span is cheaper to keep correct.

The drift goes to `EnregistreLigneVerticale` as a new parameter. Giving it a default of 0 in the declaration keeps other callers building unchanged. They need a look, but a zero drift means they behave as before. A new line stores `max(derive, 0)`, so a bad value cannot go negative. Merging needs care. When two traces meet within the tolerance zone, the union of their spans widens `pos.h`. The drift could be recomputed from the union, but for a double bar line that would add the gap between the two strokes and make it look leaning. I keep the larger of the two traces' own drifts instead, which describes the lean of each stroke, not the distance between them. `LigneVertScan` needs a `derive` field defaulting to 0.

On the consumer side, bar-line classification skips a line whose drift exceeds `kDeriveBarreMax` times the staff spacing. A real bar line's skew is probably under a third of a space, and a slur's end drifts by most of a space, so half a space falls between the two. `VersInt16` guards the conversion as it already does for the other fields. A single-row trace has zero drift.

Tests should pin the following. An upright stroke records drift 0, or a pixel for a ragged edge. A stroke stepping one column every few rows records the full column span. Merging two parallel upright strokes keeps drift 0 while widening `pos.h`. Merging a leaning trace with an upright one keeps the larger drift. Calling without the argument records 0. Finally, a slanted stroke reaching from the top staff line to the bottom one must not become a `LIGNE_MESURE`.